The JPEG decoding for the device's front picture is tied to Qt: it only produces a QImage. The scenario runner is meant to take screenshots that can show the device view and to record GIFs, and it probably should not have to depend on Qt to get those pixels. I want the front picture, and JPEG data in general, available as plain RGB pixels to any part of the host code. The Qt side should keep returning exactly the same images as today, including an empty image when the data is missing or corrupt.

Right now this file does everything itself. `decode_jpeg` rejects a null pointer or zero size. Otherwise it runs libjpeg inside `decode_into`, with a custom `error_exit` that longjmps back instead of ending the process, and a silent `emit_message`. The state lives in one `JpegDecoder` record so nothing sits in a register across the jump. Each scanline is written straight into a `QImage` of `Format_RGB888`. `load_front_picture` decodes the embedded `front_jpeg` bytes the same way. None of this can be used without QImage, and that is what blocks reusing it outside the GUI.

I plan to move the libjpeg work, the setjmp error handling and the embedded `front_jpeg`/`front_jpeg_size` symbols into a new header, `host/jpeg_decode.h`, and its source file. That module fills a Qt-free `RgbPicture` (width, height, a tightly packed `rgb` buffer) through `decode_jpeg_rgb` and `decode_front_picture`, both reporting success as a bool. I keep `decode_jpeg` and `load_front_picture` with the same signatures, so Qt callers don't change; they just convert the result. I considered leaving the decoder here and having the runner convert a QImage, but that keeps Qt in the runner's dependencies, which is the thing to avoid.

The conversion has one trap. QImage pads each scanline to a 4-byte boundary, while the RGB buffer is packed at width × 3 bytes per row. A single memcpy of the whole buffer would shear any image whose width × 3 is not a multiple of four. So `to_image` copies row by row into `scanLine(y)`, and does the offset arithmetic in `std::size_t`. If QImage allocation fails, it returns an empty image, as the old code did through its longjmp path.

The null/zero-size check no longer lives in `decode_jpeg`, so I need to make sure `decode_jpeg_rgb` does it. It should also leave `RgbPicture` untouched, or at least report failure, on corrupt input, because a failed decode must still give a null QImage. The new source file needs libjpeg and the embedded picture object linked into whatever library the runner uses. I still need to check the build files to see which target that is, and to make sure nothing else referred to the old `front_jpeg` externs from this file.

Tests should check that `load_front_picture` still returns a non-null image whose size matches the `RgbPicture` from `decode_front_picture`, with identical pixels row by row. That check should ideally include a width that is not a multiple of four, to catch padding mistakes. Truncated or garbage JPEG data, a null pointer and a zero size should each give a null QImage without ending the process.